A station cannot tell when its shared register has been swapped for another or has gone back, for example after a restore or with an older copy. The register needs a lasting identity and a count that moves forward with every change to capcodes. Each station can then remember both and notice when its register is not the one it last used.

The SQLite backend today declares its transaction start and its serial key type. It has nothing that lets the register's upgrade to version 4 install a change counter or read it back. The version 4 statements create a one-row register_identity table with a random id and a sequence column defaulting to 0. They then append whatever the backend returns from sequence_schema(). So the SQLite side has to provide triggers that bump that column, plus the query that reads id and sequence.

With SQLite there is one writer at a time under BEGIN IMMEDIATE, so a plain column updated by triggers is enough. PostgreSQL instead uses a sequence object so concurrent writers don't serialize on one row. The SQLite trigger is FOR EACH ROW, which is the only kind SQLite offers. A statement touching several capcodes then advances the count several times. That is fine, because stations only need to see it move forward. I create one trigger each for INSERT, UPDATE and DELETE, all with IF NOT EXISTS so that running the schema again is harmless. A test should check that each kind of write to capcodes raises the sequence, that reads leave it unchanged, and that identity_sql returns the same id every time.